Command-line messages from the VNC viewer always come out in English, even when a translation is installed. This covers the errors for a bad server address or an unknown option, the usage text, and the "Try '… --help'." hint. The translation tools do not pick up the address-parsing strings, and the hint is hard-coded in the printing code. Translators should find all of these strings in one context, and a user whose locale has a translation should see the refusal and the hint in their own language, like the rest of the program.

Today the parsing code defines its own free `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate("ServerUrl", text)`. At run time that would look up the right context. But lupdate sees a bare `tr()` outside any class, so it cannot tie those strings to the "ServerUrl" context. The catalogue then either lacks them or files them where the lookup never finds them. The "Try '%s --help'." line is worse: it is a literal English format string passed to `fprintf` in the argument handler, with no translation call at all.

The straightforward fix is to give the strings a real class context. A small struct with `Q_DECLARE_TR_FUNCTIONS(ServerUrl)` lets every call become `ServerUrl::tr(...)`. lupdate understands that form, and the context name stays "ServerUrl", so lookups at run time are unchanged. I could have wrapped each literal in `QT_TRANSLATE_NOOP` and kept the helper. That puts a macro on every message and is easy to forget on the next one. A declared class is the idiom lupdate is built for. I also move the help hint into this file as `tryHelpText(program)`, declared in the header, so it lives in the same context as the other refusals and the handler prints whatever it returns.

The harder part is timing. Translations only apply once an application object exists and a translator is installed. The arguments are read before the platform application is built, and the error and usage texts are made at that moment. So when the outcome is not Run, the handler has to create a plain `QCoreApplication`, install the translations on it, and read the arguments again so the texts are rebuilt translated. The normal path has to install them on the `QtopiaApplication` too. In `parseServerUrl` the failure text must still show the address with its password scrubbed: `fail` scrubs a local copy before formatting, and that stays as is. The `%1`/`%2` placeholders must survive in translations, and the multi-line usage text has to remain one message.

A test should check that lupdate extracts these strings under the ServerUrl context. It should also check that, with no translation loaded, `tryHelpText("vemo")` returns exactly "Try 'vemo --help'." and the error messages keep their current English wording, so nothing changes for English users. With a test translation installed, a bad URL and an unknown option should print the translated error followed by the translated hint, and the exit code should stay 2.